The HTTP client header is tied to one client library and one platform, so the program cannot be built on Windows. I want the download interface to be the same on every platform, with libcurl behind it on POSIX systems and WinHTTP on Windows. Callers should not need to know which client is in use. That way both front ends build and fetch data everywhere.

Right now the header declares more than the client itself. It exports the mutable httpTimeoutSeconds global, which openHttpClient reads and tests lower beforehand, and the CORVANEDB_TIMEOUT variable can only shorten it. It also declares serviceBaseAddress, which is about configuration, not transport. Its comments describe "the client handle" and "eight options", which is the libcurl way of thinking. A WinHTTP implementation would have no handle set up with those eight options. I want the header to describe only behaviour: TLS checks, an automatic Referer on redirects, every content encoding offered and decoded, redirects followed, a transfer time limit and a User-Agent. Each platform's source file then supplies these.

The header also uses std::size_t, which it currently gets through cstdio, and it should include cstddef directly. Taking httpTimeoutSeconds and serviceBaseAddress out means their definitions and the callers that use them need a new home. I still need to check the tests that lower the timeout and every caller of serviceBaseAddress. A test should pin down that fetchToFile still escapes only spaces, and that it still refuses an address longer than ESCAPE_BUFFER_SIZE on both implementations.